Test code builds Track values by hand in many places. Some suites assign each field one at a time, and others use positional brace initialisers such as {id, url, title, artist, album, artwork, false, cloudID}. The positional form breaks quietly whenever Track gains, loses or reorders a field, and it is hard to read. We want one shared way to build test tracks by naming fields, with a fresh id and sensible defaults for the fields a test leaves out.

In this fixture, catalogTrack and addressTrack each create a Track, give it a new QUuid, and set url, title, artist, album and cloudID one at a time. addressTrack also sets isPreview from whether the url is a local file. Other suites repeat this pattern. Several of them use positional aggregate initialisation that depends on the exact order of Track's members, with a bare false for isPreview and std::nullopt for artwork. If Track's layout changes, those lines either fail to compile everywhere or, worse, silently put values into the wrong field. I plan to add a shared test header with a testTrack function. It takes a struct of designated-initialiser fields, supplies a fresh id, and fills unnamed fields with defaults. Judging from the call sites that drop them, the probable defaults are artist "Artista", album "Álbum", no artwork and not a preview. A plain builder with setters was an option, but designated initialisers keep each call one expression and make the compiler check field names.

In this file the helpers become single testTrack calls with the same values. isPreview is still derived from url.isLocalFile() and cloudID is still moved. Every suite that constructs tracks this way needs the include and a rewrite: the player fixture and the queue, playlist, sync, cache, track-parsing and full-player-screen tests. The defaults must match what those suites asserted before. For example, the queue test now leans on the default artist and album. Designated initialisers have to follow the declaration order of the fields, so the parameter struct needs to list url, title, artist, album, artworkURL, isPreview and cloudID in that order. The existing tests are the check: they should pass unchanged.